The test workspace's database setup currently relies on the makedb tool to load the given machine variables. That tool is about to refuse variables the console cannot read. Tests still need databases holding such values, the way a hand-edited isql session could leave them. Test setup must therefore store every variable exactly as given, readable or not, so those scenarios stay testable.

Today Workspace::createDatabase writes the key/value pairs into a temporary variables.txt and passes it to VELKOR_MAKEDB with --variables and --pieces. It asserts that the process exits with status 0, then deletes the file. Makedb is gaining a check that parses each known machine variable and fails with the file, line and key when a value is unreadable. Any test that deliberately seeds a bad value, such as a malformed number, would then fail in setup with a nonzero exit instead of reaching the console behaviour it is meant to exercise.

So I'll run makedb only to create the schema, with --pieces and the database path. Then I'll attach directly through FirebirdSession and insert each pair into VARIABLES (KODS, VAR_STR) in one transaction, commit, and detach. I'm inserting rather than adding a makedb bypass flag, because makedb must not be coaxed into writing data the console rejects. Makedb converts variables-file text to Windows-1251 before inserting, so I convert key and value with utf8ToCp1251 to keep the stored bytes the same. The temporary file goes away entirely. The new tool test separately pins down makedb's refusal message and exit code.